Saving a plan overwrites whatever another program wrote to the file during the save, with nothing kept of it. The save also treats the file's state afterwards as the window's own write. So an outside edit that lands right after the save goes unnoticed. Edits made meanwhile should be kept aside, and only the window's own bytes should count as its own.

Today PlanFileCommands::writePlan calls writePlanFile and, on success, calls m_guard.notePlanFileOnDisk, which probably reads the file's time after the fact. A write by another program between our rename and that look is taken for ours. Nothing checks the file just before our bytes replace it, so a version written meanwhile is lost. The save helpers are where the moment can be caught. In saveFileContent that moment is after the temporary file is flushed and before commit. In writeInPlace it is before truncation. I'll give them a hooks struct with two callbacks. beforeReplacing can refuse the save, which then returns WriteFailed. written takes the modification time and size by fstat on the open handle, since the rename keeps both.

The header only needs a forward-declared SaveHooks and an overload of writePlanFile that takes it. The old signature forwards an empty struct, so other callers stay unchanged. In writePlan the beforeReplacing hook is set only for the open plan file. It asks the guard to keep the version written meanwhile. If that fails, the error text becomes the guard's backup-failure message. The stamp is then passed to notePlanWritten. Tests should cover three things. An outside write after flush but before commit is copied aside. A failed copy leaves the file untouched. An outside write after the save still shows as foreign.